When a bounds file writes positions with a leading zero or a plus sign (such as "0610" or "+100"), packing it into the indexed form copies those words into the bgzipped file unchanged. The index reads "0610" as octal, so tabix region queries miss the record. The indexed file should always store positions as plain decimal numbers so regions find every record, while piped-through output keeps the words as they were written.

Right now IndexedBoundsWriter::add appends the chromosome and then all four words (first, second, lower, upper) exactly as they came in. The record already holds the parsed positions as integers, but the text the index parses is the original words. A leading zero makes the index read the number as octal, so the record lands in the wrong bin and a region query at its real position misses it. I could strip zeros and signs from the words, but writing record.first and record.second with std::to_chars is simpler and always canonical. The bounds' words stay as they are. add already rejects a first position below 1 before anything is written.

The round-trip check compares all four words, so it would now fail. It should compare positions and only the bound words, and also require the indexed form's position words to equal std::to_string of the positions. The header comment on add needs the new wording. The test should pack "0100 0610" and "+100 700" with -p. It checks that stdout echoes the original words, and that tabix at c1:610-610 returns both rows with decimal positions while c1:650-650 returns only the second.